Enum and Set properties in the class declarations need the member names spelled out at every registration, as .Enum("Align", setter, {"alNone", "alTop", …}). Any class with an Align, Alignment, BorderStyle, DragMode or combo-box Style property repeats the same list, and every copy has to match the enumeration's value order. One wrong or reordered copy quietly misreads stored forms. The names should be written once, next to each enumeration, and registrations should be able to leave them out. Passing an explicit list must still work, for example for a subset of an enumeration.

Today TClassBuilder::Enum and TClassBuilder::Set each have a single overload that takes an std::initializer_list<const char*> of names. It copies them into a std::vector captured by the Write lambda, and the name's index is taken as the member's value. An initializer_list cannot be stored or handed around, so every call site carries its own brace list. The root of the duplication is that the names live with the registrations and not with the enumerations.

I'll let each enumeration carry its names through an overload-resolved free function, EnumNames(E), which returns a std::span<const char* const> over a static constexpr array declared right after the enum: TAlign, TAlignment, TFormBorderStyle, TDragMode, TComboBoxStyle, and more as needed. A traits template or a central registry would also work, but a free function found by ADL beside the enum is lighter and keeps the names next to the values. I considered just changing the parameter to a span, but braced lists at existing call sites would then stop converting. So I keep the initializer_list overload and have it forward as a span to a new span overload, which holds the body. The vector is then built from begin/end. A two-argument Enum calls EnumNames(ArgOf<S>{}). A two-argument Set uses ArgOf<S>::Element, so the set type needs to expose Element. I should check that TSet does.

There are edge cases. Control border styles take only bsNone and bsSingle, so ControlBorderStyleNames() returns the first two entries of the TFormBorderStyle table. Such registrations pass that span explicitly. An enum with no EnumNames must still fail to compile in the short form rather than silently produce nothing. Overload ambiguity between the initializer_list and span overloads for braced arguments also needs a compile check. Headers defining EnumNames need <span>, and so does this one. The header comment should describe the defaulted form.

Tests should pin down a few cases. Reading a stored "alClient" through a short-form Enum gives alClient. A short-form Set reads [a, b] correctly. An explicit brace list still behaves as before. A control's BorderStyle rejects or ignores names beyond bsSingle when registered with the subset.